An alarm that falls due while the computer is asleep is silently lost today. The program should notice the machine going to sleep and waking, ring or report the alarms it slept through, and every place that builds the program's services has to provide for this.

This function sets up a one-shot run: it builds every platform service as a local, gathers them into a `Services` aggregate by reference, and then loads a `Dashboard`. The alarm panel now needs to know when the computer sleeps and wakes. `Services` is gaining a `SleepWatch &sleep` member after `secrets`, so this brace initializer stops compiling until it passes one more reference in that last position.

For this run I use a plain `SleepWatch` rather than the logind-backed one that the real services use. This path only loads the dashboard and measures how long that takes, so it has no reason to open a system-bus connection. The base class is probably inert and never signals. I declare it as a local before `services` so it outlives every use, the same way `secrets` is declared. The other constructions of `Services`, in the fakes, the test world and the real services, need the same extra argument. A test should confirm that this run still reports a loaded dashboard.